In the inventory preview, the PDF export and the plain-text export each build their own copy of the same critical message when the file cannot be written. That message names the file and gives the reason. The two copies can drift apart if one is edited and the other is not. The wording should live in one place, so both exports always report a failed write the same way.

Today `ApercuInventaire::exportPdf` and `ApercuInventaire::exportText` both finish the same way. When the write or the `QSaveFile` commit fails, each calls `m_services.messages.notice` with the French text "Le fichier « %1 » n'a pas pu être écrit : %2". That text is filled with the native-separator path and `file.errorString()`, and shown with the Critical icon. The two blocks are identical, so any later change to the wording or the icon has to be made twice. I will add a private helper on `ApercuInventaire` that takes the path and the reason, and call it from both failure branches. It also has to be declared in the class header. The reason stays a parameter rather than a `QSaveFile` reference. That keeps the helper free of file handling and lets another error source reuse it.

Nothing else in the two functions changes. The `written` logic, the commit, the return value and the call to `file.errorString()` all stay in place. So on success no message appears, and on failure the same single message appears. This fits the wider cleanup in which the input dialogs stop keeping their own local `refuse` helpers and call one shared `refuse` on the message service. A test should check that a failed export of either kind still shows one critical notice, with the native path and the save file's error string.